The kernels read a long list of separate thread-local statics. These are the observation point, test vector and radius, plus -Beta, twice the ground height and Z_R. Each caller has to copy all of them in one by one, so one can easily be left stale. Group them so the point and the medium can be set and handed over as wholes.

Today piece::Rule holds minusBeta, Zhx2 and Z_R as loose fields, and LoadMedium copies them into Integrand::_beta, Zhx2 and Z_R. Observation carries X, Y, Z, DX, DY, DZ and Radius2 as loose fields as well, and these are copied into matching Integrand statics. I am replacing both groups with a KernelMedium inside Rule and a KernelPoint inside Observation. Integrand then keeps only a pointer to each, and the samplers bind P and M once at the top. The statics I could have kept are scalars that each have to be copied separately. With pointers, one assignment per quadrature sets the whole point or medium, and the caller's rule and observation must stay alive while the kernels read them.

This row sampler reads the values straight from the rule and observation. It only needs to switch to o.point.* and rule.medium.beta/Zhx2, and its arithmetic stays the same. Every other reader of the old fields probably needs the same edit, and I still need to check for them. The test helper that spoils kernel statics should now point Integrand::point and Integrand::medium at spoiled structs. That way a test can confirm that the block routines set both pointers before they integrate, rather than picking up values left behind by earlier work.